With AutoClose on and the list filled from the command line, pressing Stop on the toolbar at the end of that list closes the program. This removes the toolbar while its own button's click is still running. It must be torn down cleanly, and this path needs coverage.

The existing toolbar test already covers the Close button removing the toolbar. The Stop path is a different route to the same teardown. Stop ends playback, AutoClose sees that a command-line list has finished, and the app starts closing. All of this happens inside the click handler of a button that belongs to the toolbar form being removed. If the form were destroyed right away, the handler would probably return into a deleted widget. So the form should be hidden at once and its deletion deferred. I still need to look at how the close path drops the toolbar to confirm it works this way.

The test sets keys::AutoClose to 1 and starts a Normal launch. The clip path is quoted the way a command line passes it. The test waits until the main form enables Play, then presses Stop. It expects app->closing() to be true and ToolbarShown() to be false straight after the press. The form pointer is only expected to be null once posted DeferredDelete events are flushed. That order separates "hidden now" from "deleted later."